Installing a tenant on a distant database server is slow: every statement in the setup scripts waits for its round trip before the next is sent. The installer should send them ahead of their answers. Failures must still be judged and logged in order, and a lost connection reported once.

Today WatchFailures assigns an OnError to each TUniScript. That handler calls OnStatementError with the script's connection. On LostConnection it logs, counts the statement as failed, and reconnects itself. If the reconnect fails it sets eaFail. Because OnError is assigned, TDAScript::CanPipeline refuses to pipeline, so every statement costs a full round trip. I'll let a pipelined run accept an OnError, and accept the stop semantics that come with it: statements already sent have run. Then I set SetPipelined(true) on all seven scripts. The judgement continues for everything except the existing step-10 Drop.

The reconnect inside the handler no longer fits. When a pipelined run loses its connection, every statement in flight fails at once. The script's pipeline also reopens a closed connection for the next statement anyway. So OnStatementError loses its connection parameter and just logs and continues. Several in-flight failures would then log the loss repeatedly, so a connectionLossReported_ member, reset in Button1Click, keeps it to one report. Tests should pin down three things: OnError arrives in script order while later statements are already sent, eaFail stops the run only after what was sent has run, and a lost connection is logged once.